Applying a saved parameter set to a device can write values the user never asked to send. Each row is written by typing the file value into that row's spinner and pressing the send of the element that owns it. For a curve, that send writes every edited point of the curve. So any point the user had changed but not yet sent goes to the device along with the row being applied. Applying a set should write only the register of the row being applied. Other edited points should stay as the user left them.

Today `stepApply` drives the widgets the way a user would. On a `Write` action it saves the old text, sets `editor.spinner->value(fileValue)`, fires the spinner callback and then calls `editors->sends[row.editor]()`, the element's send. It then reports `plan.written(editor.state == RegisterEditor::Writing, now)`. For a single-register element that is harmless. For a curve, the send covers the whole curve, so any other point the user has edited but not sent is written in the same go, without being asked. The phase given to `ApplyPlan` comes from the local `phaseOf(RegisterEditor&)`. That function tells Failed from Acknowledged in the Feedback state by comparing the colour box with `editorColours[Red]`, so the apply logic reads a paint colour to learn an outcome.

The root problem is that the window works on `RegisterEditor` widgets rather than on the register's model. The widget header is being reduced to a painter over `polling::Editor`, which holds the state, `deviceValue`, `deviceWord` and `lastSent`. So I make `DeviceEditors` expose `polling::Editor` entries and have the window use those. A write then goes through `polling::requestWrite(editor, fileValue)`, which touches only that editor. Its result, whether the write is now under way, goes straight into `plan.written`. The phase comes from `polling::phaseOf`, which lives with the model. I would rather not keep simulating the spinner and only skip the element send: without the send nothing leaves, and a curve gives no per-point send to call.

The other uses follow. `save()` and `applyTicked()` take `const polling::Editor&`. `holdsDeviceValue(editor)` becomes `editor.holdsValue()`, and the rows still take `deviceWord` and `deviceValue` from it. The local `phaseOf` goes away. The `shownValue` passed to the plan is still `deviceValue`, and only when the phase is `Ready`. `oldText` is still formatted from `deviceValue` before the write, so the recorded result keeps its before value. The widget has to repaint from the model and not from its own state. The tests that reached into the window's editors now have to find the widget whose `model` is the editor in question, and the element that holds it, in order to press its arrow.

There are edge cases to check. `requestWrite` can refuse, for example when the editor is disabled or busy, and the plan must then see `false`, as it did when the state did not become Writing. The outcome from the model has to match what the colours mean for the user: yellow for acknowledged, red for failed. Also, an editor's spinner may still show a value the user edited while the model's `deviceValue` is what the plan compares against. That is intended: the plan should judge the device, not the pending edit.

A test should set up a curve with two points and edit one point without sending it. It should then apply a set whose ticked row is the other point. It should check that only that point's register is written and that the edited point stays edited with its value unchanged. A second test should fail a write and check that the plan sees Failed without any reference to a colour.